The row-size arithmetic for monochrome bitmaps is written out by hand in many places: the BMP reader, the BMP and PBM writers, test helpers, a benchmark and a fuzz target. These are the bytes that carry a row's pixels, and the row padded to whole 32-bit words. The copies can drift apart, so I want one definition that every caller shares.

Right now `pixel_bytes_needed` computes `(width + 7) / 8` inline for the bytes that carry pixels. `choose_row_stride` repeats that same expression as `least` and computes the padded row as `(width + 31) / 32 * 4`. Elsewhere a local `standard_stride` does the padded case again, and `write_bmp`/`write_pbm` each keep a local `row_bytes`. I'm adding two constexpr helpers next to `MonoBitmap`, one for bytes per pixel row and one for the word-padded stride. Both take `std::int32_t` and widen to `std::uint64_t` exactly as the inline code does, so results and overflow headroom stay the same. The `< 2^60` bound in `pixel_bytes_needed` and the clamp in `choose_row_stride` are unchanged. Putting them in the shared header lets the writers, tests and benchmark use them too.

One catch is naming. A free function `row_bytes` collides with the writers' local variables of that name, so those locals become `used`. The fuzz target can then use both helpers. It can check that the in-place read at `RowStride::least` gives exactly `row_bytes` per row. It can also check that the copied read gives the padded stride and the same picture.